When a DXF drawing is mirrored, the reflected coordinates and arc angles written back into the file pick up floating-point noise. A value like 10 comes out as 9.999999999999998, which makes the saved file look dirty and breaks exact comparisons. There is also no way to move the rigid segments that travel with a hole by an offset. Mirrored and moved values should come out clean, and rigid segments should be able to move with their hole.

MirrorDxfValues reflects each owned point pair through the OCS-mapped axis using Reflect and writes the raw doubles straight back into the DxfValue array. For arcs it rewrites the angles as Normalised(twice - end) and Normalised(twice - start), again unrounded. Reflection goes through a foot-of-perpendicular calculation, so even simple mirrors leave tiny residues in the last bits, and those residues then get printed into the file. The geometry side, MirrorGeometry, is getting the same treatment through CleanPoint, so the written file values have to be cleaned the same way. Otherwise the in-memory geometry and the file would disagree. I'll wrap each reflected point in CleanPoint and each reflected angle in CleanAngle before normalising, so a value that snaps to 360 still wraps to 0.

The loading code now keeps an anchor per rigid segment: the centre of the hole it moves with. That needs a file-side counterpart to ShiftedGeometry. So I'm adding ShiftDxfValues. It maps the shift into the entity's OCS with InOcs, like the mirror does, adds it to each owned point, and cleans the result. Angles are untouched by a translation, so it doesn't step past the points. Its declaration probably has to go into the header. Tests should check that a mirror about a simple axis writes exact values like 10 rather than near-misses, that arc angles stay clean and in range, and that a shift of a flipped-OCS entity moves it the right way.